When a combo box's drop-down list opens and takes the focus itself, the list closes at once, because the box's form losing the focus counts as a focus loss that closes the popup. Keys pressed while the list is open should still reach the combo box. The list should close, without a pick, only when the focus goes to another program.

Right now Application::dispatch treats a Deactivate on any other window the same way as a press outside: it calls onOutsideClick on every open popup right away. But on a real window system the popup itself probably takes the focus as it appears. The form then gets a Deactivate, and the list closes the moment it opens. Keys also go to the focused window, which is now the list form, not the combo's form. I can't decide on the Deactivate alone, because the matching Activate on the program's own window arrives afterwards. So on Deactivate I start a short timer on the popup, kFocusCheckTimer at 100 ms, and skip the immediate close. When it fires, Form::timer can check Application::anyFormActive() and close only if none of the program's forms is active. A press outside still closes the popup and stops there.

For keys, I give a popup an owner form. Key and text events aimed at a popup go to that owner, so the combo's form keeps handling Down and the other keys. The combo has to call setOwnerForm on its list, and Form::timer has to handle the new id; both still need a look. The test covers two cases. First, the form deactivates and the list activates, and after runFor(200) the list is still dropped down and Down moves the highlight to 1. Second, the list deactivates with nothing active, and the list closes with no events.